Queries against a catalogue copy can fail on legitimate rows. SQLite's length limit applies to a whole row, which holds several values, but today it is set to the per-value cap. A row with several texts that are each within the cap can therefore be rejected. Rows like that should read normally. Any single text longer than the value cap should still be refused as damage.

Right now limitQueries sets SQLITE_LIMIT_LENGTH to catalogueCaps().valueBytes, clamped to INT_MAX, and forbids attaching. SQLite checks that limit against the total size of a row, not against each column. Because of that, the limit currently mixes up two separate caps: it rejects rows whose values are each fine, and it gives no clear per-value check. I'll raise the SQLite bound to the larger of valueBytes and copyBytes, still clamped to INT_MAX. A copy can't hold more than copyBytes, and using the max covers the case where the value cap happens to be set higher.

Raising that bound means the per-value check has to move somewhere else. The natural place is the text branch of the column reader. There I'll compare sqlite3_column_bytes against valueBytes and throw jetcopy::damagedDatabase(path_) when a text exceeds it. That check should run after the empty-string case and before any conversion with fromUtf8. Blob columns, if they're read anywhere, probably need the same guard, so that needs a look. Tests should cover three things. A row with several texts each at exactly valueBytes should read. A single text of valueBytes + 1 should throw damagedDatabase. Empty texts should still come back as empty strings, not NULL.